The trash tests spread one behaviour, how `trash_add_item` records an entry, over four small tests. They cover copying the descriptor, clearing text for files with a blob and for folders, cutting long names and texts, and turning null strings into empty fields. Each test repeats the same setup and field checks, so adding a new case means copying a whole test body. I want these merged into a single table-driven test that checks every recorded field for each case. It must keep the same coverage and make the rule clear: text is kept only for inline files.

Right now four tests in the Trash suite call `trash_add_item` and inspect `trash_items`. The first checks every field of a plain inline file. The second adds a file with a blob, a folder and a file with a blob index but no blob flag, and checks that text comes out empty for the first two while size, kind and blob are kept. The third passes a 40-character name and a 700-character text and expects 27 and 511 characters back. The fourth passes null for both strings and expects empty fields. The checks overlap, and every test except the first skips some fields, so a regression in, say, `has_blob` on the folder entry would go unnoticed.

The underlying rule is simple. Name and the numeric descriptor are always copied, with the name cut to fit. Text is copied, also cut, only when the item is a file without a blob and with some text. A single table of inputs paired with the expected stored name and text says this more directly than four scattered tests. I'm using an anonymous local struct, matching what I'm doing in the node-table and start-up suites, so the style stays the same across the fs tests.

I'll add every case in order into one trash, assert that `trash_count` equals the table size, and then compare all six fields per index. I tag each expectation with the index so a failure points at its row. Comparing `item.name` and `item.text` against `std::string` expectations with `EXPECT_EQ` works for char arrays and gives readable diffs. Six items stay well under the sixty-four-record limit that the next test exercises, so sharing one trash doesn't hit the cap.

Edge cases to keep in the table are a blob-backed file with stale text, a folder with text, a file with a blob index but `has_blob` of 0 and empty text, an over-long name and text, and nulls. The long-text row uses size 511, which matches the cut length. That keeps the size comparison honest, since size is stored as passed and not derived from the text. The expected name for the null row is empty, and `c.name` being null is fine because I never compare against it directly. The long strings must outlive the table, so I declare them before it.

What the test must pin down is this: names are cut to 27 characters and texts to 511, and text is empty whenever there is a blob, the item is a folder, or the input is null. Every other field must round-trip unchanged. Nothing outside this test file needs to change for this, though the sibling suites are being consolidated the same way.